Typed amounts are read differently from window to window. Some accept "1000.50" or "1 000,50" and others reject them or quietly treat them as zero. Grid grouping with blanks is also written separately in more than one place. All amount fields should accept the same forms users actually type, and grouped display should look the same everywhere.

Today Money offers parseLocale for the Russian form and parseXml for the machine form. Each caller chooses between them itself. The checkout rules' typedAmount uses only parseLocale and falls back to 0. The account operation checks the amount against a regex that allows no group blanks and sends the text as typed. The orders code already tries the Russian form and then the "." form. I want one reader in Money, parseTyped. It tries parseLocale first, and only if that refuses, parseXml. That order matters: "1 234,56" must never reach parseXml. I am not widening parseLocale, because its comment ties it to reading back edits. Callers then read the amount once, keep a Money, and format it for the storefront with toLocaleText(2), which has no group blanks.

Grouping is the second duplication. rateGridText inserts a blank every three digits before the comma and skips a leading minus. It becomes toGroupedText. That function has to handle the case where there is no comma at all, so the whole part ends at the end of the text when decimals is 0. Tests should cover:
- parseTyped on "1 234,56", "1234.56", "-50" and garbage.
- toGroupedText on "-1 000,0000", on 123 (no blank added), and with zero decimals.